The position-copy command with a track list currently puts the original track selection back even when the list fails partway. It should act like `:`: a failed list leaves selected the tracks listed so far, and the following command works on that selection.

In PositionCommand, the list form saves TrackMask in a small guard object whose destructor writes it back. It then calls ReadTrackList and copies the time value into every selected track. Because the guard restores the mask on every exit, probably including unwinding from a range error inside ReadTrackList, a bad list quietly gives back the old selection. That differs from `:`, where a failing list stays partly applied. I will drop the guard, save the mask in a plain local, and restore it only after the loop finishes. The failure path then keeps what ReadTrackList has built. I will also take the loop bound from the track-count constant instead of a literal 32.

The tests need to pin down several cases. `:1=5,2 c` must still give the selection back. `:1=5,33 c` must leave no track, so `c` reports that a MIDI track is required. Longer lists like `:1=5,2,33 c` and `:1.2=5,3,4.40 c` must leave their partial selection, so `c` writes to the channels shown. Each failing case must also pin the exact error text and position.